The survival play screen in the shipped pictures has no reference-picture test. Only the variant with a long keyword is compared. The plain survival screen of the first theme, as it first opens, should be checked against a stored reference so that art or layout regressions in it get caught.

The ShippedMapPlayScreenTest fixture already compares a survival screen with a long keyword against its reference. The ordinary opening of the first theme's survival map, "0.surMap", is not covered. I want a test that shows that screen as a player first sees it: the map, the survival pads (keyword and level) and a rack dealt from the seed. I seed KZRandom with SEED and open the screen with an empty keyword. I refill the word bar and move the cursor to 600, 300 so the hover state is fixed. After one short frame I clear the back buffer and draw the whole WIDTH by HEIGHT rectangle. Then I compare the shot with ExpectLikeReference under "survival-shipped".

The seed has to come before opening and refilling, because the rack is dealt at random. The reference picture probably has to be written once with the update switch, which a nearby test describes as KZ_UPDATE_REFERENCE=1. I put the new test in its own anonymous namespace so it stays separate from the earlier tests.